The sentence checksum check can read beyond the end of the packet. When a sentence was never cut at its `*`, or the packet ends right after the cut, the check looks for hex digits past the packet's last byte. It should fail such sentences cleanly, using only bytes inside the packet.

Today `sentenceChecksumOk` XORs bytes from just after the `$` up to the first `'\0'`. It then takes the two checksum digits from the bytes after that terminator. The code assumes the terminator is the cut `*`. If the sentence was never cut, the terminator is the packet's own end, and `digits` points one byte past the buffer. The old comment relies on `isxdigit` failing early, but the first digit read is already out of the packet. The function cannot find the packet's end by itself, because parsing has split the packet in place with extra `'\0'` bytes. So the caller has to supply that end.

I will pass a `packetEnd` pointer. The scan stops at it as well as at `'\0'`, and I require at least two bytes between `digits` and `packetEnd` before reading them. An uncut sentence then fails with no digit read. The null and out-of-range `sentence` cases fail up front. The service loop must take `strlen` of the packet before `parsePacket_full` splits it. The fuzzer can call the check without its own null guards. Tests should pin the good case, an end that stops before the second digit, and an uncut `"$AB*03"`.